Right now a timer can only be created already running: it starts counting down the moment it is made. Callers need to create a timer ahead of time and start it later. Its first firing should come one interval after it is started. Starting it twice should do nothing extra, and a timer that is stopped before it ever starts should never fire.

Right now `Timer::scheduled` builds the timer and at once calls the private `schedule(double fireTime)` with now plus the interval. Nothing lets a caller hold a timer without it running. I will split creation from starting. An `unscheduled` factory only constructs the timer. A public `schedule()` takes the mutex and returns early if `scheduled_` is already true or `valid_` is false. Otherwise it sets the flag and queues the first firing at now + interval. The private overload gets a new name, `scheduleAt`, to set it apart from the public one. `fired()` has to call the new name too. `scheduled()` then just becomes `unscheduled()` followed by `schedule()`, so both paths share one code path. Checking `valid_` inside `schedule()` makes sure that an `invalidate()` before starting wins. `isScheduled()` exposes the flag.

The tests should pin down several things. Time that passes before `schedule()` must cause no firings. A second `schedule()` must not double-queue. With a 0.5 interval, scheduling at 2 and advancing 1.0 gives firings at 2.5 and 3.0. The `scheduled()` factory must report itself as scheduled. A timer invalidated first must stay unscheduled and silent.